The arc, lens-flare and animated-plane effects each pack their colours with a private copy of the same float-to-byte conversion, including its rule that zero, negative or NaN channels become 0. One shared definition is wanted, so the three cannot drift apart and the NaN rule lives in one place.

Today `LightningFxEffect::slotColor` builds the alpha and three colour channels, scaling colour by the energy only when the slot is additive. It then packs them through a local lambda that returns `to_byte(v)` when `v > 0` and 0 otherwise. Since `NaN > 0` is false, NaN also falls to 0, which the comment notes. The same lambda sits in `LensFlareFxEffect::elementColor` and `AnimPlanesFxEffect::planeColor`. I am already pulling the shared set/get-param logic of those effects into common helpers, so this is the other copy worth folding.

I'll route all three through one `any_to_byte`. It keeps exactly the guard `v > 0 ? to_byte(v) : 0`, so NaN and negatives still give 0 and positives behave as `to_byte` does now. A common header reachable from all three files, probably beside `to_byte`, seems the right home, but I still need to check where. The packing order stays A, R, G, B from high byte to low. A test should feed a NaN and a negative channel and expect 0 there, with the other channels unchanged.